The floor benchmark measures the cost of building and freeing DecodedValue lists, and today it takes one name count for the whole run. Real messages differ, so that single number gives a floor that does not match the workload it is compared with. We want to pass the name count per message, one entry for each message count, and have a mismatch between the two rejected. The timing should also cover only the conversion and the freeing of each list, not setting up the records, so the floor stays a true lower bound per message.

Right now floor_seconds parses its arguments as counts, a single unsigned long long `distinct`, and repeats. It builds `distinct` name strings and one vector of records sized to the largest count. Each record's `name` points at names[k % distinct]. Each repeat then times the whole loop over counts with one steady_clock pair, calling new_decoded_value_list on a prefix of the records. It rejects distinct == 0, distinct above 1000000, and repeats < 1. Because name reuse changes how often the string cache hits, one name period for every message misstates the cost of messages with many or few distinct names.

I'll make the second argument a sequence, parsed with the same quorvex::py::to_codes helper that counts uses. to_codes now goes through index_u32, so each element is held to the 32-bit range with the usual error messages, and I don't need a range check of my own. The arguments are valid only if the two vectors have the same length and repeats is at least 1. The error text changes to say there is one name count per message and that repeats must be at least 1. The docstring signature becomes floor_seconds(counts, names, repeats).

Inside the round, the name period can differ from message to message. Rewriting every record's name pointer on each message would put setup work between timed sections. That work is untimed, but it is wasted. So I keep the period the records were last set for in a variable, `cycle`, which starts at 0, and I relink only when the period changes. Because `cycle` lives outside the repeat loop, repeats with the same sequence relink at the same points, except the very first. I allocate enough strings for the largest name count, max_element over the names vector and at least 1. Each message clamps its period to at least 1, so a zero entry means a single name and never divides by zero. An empty counts list gives largest 0 and most_names 1.

Timing moves inside the message loop. I start the clock just before the conversion. I release the list explicitly by resetting the PyRef to an empty one before reading the clock again, so the deallocation is counted, and I add the elapsed time to a per-round total. The minimum over rounds is still taken on these totals. A side effect is that the relinking and loop overhead drop out of the measurement. This matters more now that freed value objects go to a free list, because freeing is cheap and setup noise would otherwise show up in the floor.

I also switch to std::ranges::max_element. The span is rebuilt per message from `values`, since the old `all` span had no other use.

A test should check several things. A length mismatch between counts and names raises ValueError, and so does repeats of 0. A names entry above 32 bits or below zero raises through to_codes with the new messages. Zero entries and an empty counts list return a finite non-negative float. A sequence that alternates between periods gives a valid result. The Python callers that passed an integer for distinct_names probably need updating to pass a per-message list, and that still needs a look.